On this host "/" also separates folders, so a path like /home/me/pictures/vol# is misread: the "/P" at the start of "/PICTURES" or "/p/vol." is taken as the pause switch, and the path is cut off. Only a real "/P" switch should turn on pausing, so Unix-style paths work as arguments.

ParseArguments takes the upper-cased argument text and uses the first find("/P") as the pause switch. It turns pausing on and trims the text to what comes before that spot. On Windows-style input this is fine. But a path such as /HOME/ME/PICTURES/VOL# holds "/P" inside a folder name, and "/P/VOL." starts with it, so the path gets cut down to "/HOME/ME" or to nothing. The fix is to take a "/P" as the switch only when it ends the text or a blank follows it, and to keep looking past any "/P" that goes on with a name. I could look for the switch as a separate blank-delimited word, but "VOL#/P" must still count, because the existing cases treat a switch stuck to the path as valid. Checking only what follows keeps that behaviour.

I will put this in a small FindPauseSwitch helper and declare it in the header. The tests should pin down the following cases. A path with an inner "/PICTURES" is not a switch. A leading "/p/vol." keeps the whole path, so ShowAll still applies. A real trailing " /p" after such a path is still found. "vol#/p" sets the switch. In "/p/vol /p" the later switch is the one chosen.